When the program ends without a chance to ask the learner, for example on a signal or when the desktop session ends, the end sequence still acts as if Beenden were running interactively. It asks before saving the recording index, skips saving a changed library, and treats the user record the same way as an ordinary close. Unsaved work can be lost. In such an ending, every changed thing should be saved where it belongs, or copied to the recovery folder, and the next start should say so.

Today FreeObjects runs the same sequence for every ending. SaveRecordingIndex is only reached after a yes/no ShowAppMessage. It then goes through SaveAgreedWaveBase with the dialog, or with a NoSaveDialog when none is set. A changed library is never saved at this point, because the editor is expected to have asked before it closed. SaveUserDatabase only calls SaveUser when someone is logged in. I am threading an EndQuestions value from Beenden through FreeObjects into the save methods on LongLivedObjects, so this header's overrides need the extra parameter. With Ask, FreeObjects still shows the question. With None, it skips the question and the saves run directly. I am adding SaveChangedLibrary, which FreeObjects calls only with None. It writes the library to its own file, or to the recovery folder when the library is unnamed or the write fails, and notes the copy for the next start. The recording index follows the same rule without questions: sort, save to LoadedFrom, and fall back to a recovery copy if that fails.

For the user record I am adding a FileChooser setter next to SetWaveBaseSaveDialog and handing the work to SaveUserAtEnd. When no chooser is set, a chooser that always cancels stands in, so the record goes straight to the recovery folder. Tests should cover the updated SaveDictionary signature, the None path writing recovery copies for an unnamed library and for an unwritable index, and that the Ask path still asks before saving the index.